In Inbox, recv() and try_recv() carry the same logic twice: hand out the first set-aside event if there is one, else take from the channel and turn a missing result into nullopt. They differ only in whether they wait. The copies can drift apart when either one is edited. The logic should live in one place, with no change in what either call returns or in what order.

Today recv() checks deferred_ first, pops its front and returns it. Failing that, it calls receiver_.recv(), returns nullopt if the result is empty, and otherwise moves the value out. try_recv() is the same line for line except that it calls receiver_.try_recv(). So the only real difference is which channel call runs. I'll move the shared body into a private template that takes that call as a callable. Each public method then becomes a one-line call with a lambda capturing this. A template is better than a std::function parameter because it costs nothing at run time and still works with whatever result type each receiver call returns, as long as that type tests false when empty and has value().

Behaviour has to stay exactly the same. Events put back in deferred_ must still come out before anything on the channel and in the same order, and try_recv must never wait. A check is that the channel call runs only when deferred_ is empty. Existing tests should already cover the put-back ordering for both recv and try_recv. If they don't, it is worth adding one test that puts events back and then mixes the two calls.